Picking a translation direction from the status pane's popup menu, or from a dynamic menu item, runs the command inside the menu's own click. The new direction may start a long run that processes events, and meanwhile the menu deletes itself or rebuilds its items. The command should run only after the click has finished.

Right now the status pane menu in OnStatusPaneClicked and the dynamic items in AddDynamicItems connect QAction::triggered straight to a lambda that calls m_commands.Execute(id). That call happens synchronously inside the menu's event handling. A direction change can start a retranslation that takes events for a long time. During that time the status menu can close and delete itself, and a dynamic menu can rebuild its items if it is opened again. So the action and menu whose signal we are still inside can disappear under us. I could guard with QPointer or deleteLater tricks, but the simplest fix for both sites is to pass Qt::QueuedConnection. The lambda then runs once control is back in the event loop, after the menu's event has finished. In the status case, UpdateStatusPanes stays right after Execute inside the queued lambda.

The existing test, which clicks the "Русский" item, needs to pin this down. I hook triggered on the item and record GetDirectionName at that moment. It must still be "Английский - Испанский", which shows the command has not run inside the click. The test then waits with QTRY_VERIFY until the direction starts with "Русский", because the queued call lands later. After that it keeps checking that the hint about «русский» does not come back.